Writing the listing in the COD conversion costs more memory traffic than it should. The text buffer and the per-directory COD line-record tables start small and are regrown, and each time they move they touch fresh pages. Large executables pay for this on every conversion. The buffer and tables should get their room once, up front, sized from what the line map already tells us. Line numbers come from the input file, so absurd values must never ask for more room than a COD file can hold. The listing and the records written must stay exactly as they are.

Today `createListFile` makes the list file unbuffered and appends text to `cListText` until it reaches `LIST_CHUNK`, which is 256 KB, then hands it to the file. Nothing reserves that string, so it grows by reallocation. Each `writeCodeLine` call pushes a `LineInfo` into the directory for its address through `addLineInfo`, and those vectors also grow by doubling. Each regrowth copies into a new allocation and touches pages that were never used before. I expect that page-touching, more than the copying itself, is where the cost goes.

For the text, I can reserve `2 * LIST_CHUNK` once, which is enough for a full chunk plus the line that pushes it over. I'll lower `LIST_CHUNK` to 64 KB at the same time, so the reserved buffer stays small and keeps reusing the same pages. For the records, an exact count is only known after the listing is written, so I'll reserve an upper bound from the line map before any source is read. Every `cLine` entry becomes one record in directory `cPaddr / (65536 / bytesPerLocation)`. This is the same split `writeCodeLine` uses. An entry whose directory falls outside `cLineInfoTable` is counted toward directory 0 rather than indexing past the end. Directory 0 also collects one record per source line that has no code. I'll bound those by taking, for each file, the line number of its last entry plus 16 lines after it. I detect a file boundary where `cSrcndx` changes. This probably relies on `cLine` being sorted by file and line, which I still need to confirm. On top of that I'll add 8 banner records, plus 8 more per page when `cPageLength` is positive. Reserved room that is never written costs nothing, so overestimating is harmless, and underestimating only means one regrowth.

The danger is that `cLnno` is input data. A few hundred thousand entries all claiming line 65535 would add up to tens of gigabytes. I'll cap the directory-0 addition at `COD_MAX_BLOCKS * (COD_BLOCK_SIZE / LineInfo::SIZE)`, because more records than that would be refused when the COD file is written anyway. That needs `codfile/CodBlock.h`. If `cLineInfoTable` is empty, the function returns before doing anything. Each reserve goes on top of the table's current size, in case something is already in it.

Alongside this, `LstLine` is changing to carry the address as `cPaddr` and the section name as a C string, in place of the full `coff_lineno` and a copied string. So `writeCodeLine` has to read `entry.cPaddr`, as the line-map code and tests now do. The header needs a declaration for `reserveLineRecords`. The string-table rework elsewhere is what keeps the section names valid as views.

The test to add builds one real source line and 200,000 bogus entries at line 65535 in distinct files. It checks that `transform` still succeeds without trying to reserve the uncapped amount and that the listing still shows the code line. It also checks that directory 0 ends up with exactly the records the listing writes, expected to be 8 + 1. That last check confirms the reservation changes capacity only, never content.